The test sources do not match the project's formatting style. Lines run past the column limit, short case labels are split across lines, and includes and using-declarations are out of order. Reformat them without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In the PushedFlag UnknownBaseFolder test, the StoreBuilder is built with a lambda that returns fw::Err wrapping a StoreError "unknown path". The whole lambda sits on one line, and that line runs past the column limit that the rest of the code base now keeps to. The related files show the same kind of drift. Include and using orders are unsorted, case labels are broken over lines, and wrapped parameter lists would fit on fewer lines. So this is a formatting pass, not a behaviour change.

For this test I break the lambda body onto its own lines and leave the "store.json" argument and both expectations unchanged. I keep the lambda inline rather than pulling it into a named helper, because the point is layout only. The explicit return type stays as it is. No new test is needed. The existing assertions, that both set_pushed and read_pushed report "unknown path", must still pass unchanged, and that shows nothing behavioural moved.